The visible-rows export and the findings export each carry their own copy of the code that turns a chosen path into a folder and file name and asks whether to replace a file already there. The two copies differ only in the window title they show. When they are kept separately they can drift apart. Both exports should use one shared way of asking before replacing a named file, and each should keep its own title suffix and behaviour.

In this file, askForDestination splits the path with platform::toFsPath, opens the parent folder as a FolderHandle, and keeps the filename. It then calls output::askBeforeReplacing with ReplaceQuestion::File and titleSuffix(). An empty placement means the person keeps the existing file, and writeVisibleRowsCsv and writeVisibleRowsWorkbook return false in that case. The findings writer has a near-identical Destination struct and function with the "Checks" suffix written inline. I want one helper in the output module, beside askBeforeReplacing. It would take the path and the title suffix and return the folder, the name and the optional placement in a shared struct. Both writers then call it, and each still builds its own suffix. The findings file gains a titleSuffix() function like the one here.

Behaviour should not change. The workbook path still goes through output::xlsxFilePath before asking. The early return on an empty placement stays. The prompt should get the same suffix string it gets now. The shared code needs the filesystem and file_system includes, and this file may now have leftover includes to check. A test should cover three cases through a fake UserInterface: a new file gets a placement without being asked; an existing file that the person keeps gives no placement and the write returns false; choosing to replace gives Placement::Replace with the right folder and name. It should also check that the title carries each window's suffix.